The package fuzz harness still drives the old block-copy interface of the zip reader. The reader is moving to a model where each entry's data are taken directly from the archive bytes, so several threads can decompress entries at once. The harness needs to exercise that same path, keeping its current checks, so that fuzzing covers what installs actually run.

The harness opens arbitrary bytes as a package, checks that nothing exists past the last entry, then streams every entry into a sink that refuses once `teto_entrada` is exceeded. It asserts that nothing arrives after a refusal and that the refusal text comes back unchanged. All of this goes through `zip->copiar` with a callback. That call is being replaced. `LeitorZip` now offers `dados(indice)`, which says where an entry's bytes lie and what they must give. An `Extrator` then inflates them into a destination. The harness has to follow or it stops compiling, and it should test exactly the pair the unpacker uses.

The out-of-range check becomes `!zip->dados(n)`. I create one `Extrator` before the loop and reuse it across entries, which is probably how the writer threads hold theirs. Reuse is worth fuzzing, because state left over from a failed entry must not leak into the next. The sink keeps its exact behaviour, only moved into a named lambda. When `dados(i)` fails, I turn its error into a failed `Resultado<void>` so the rest of the loop sees one result as before. A refusal must still surface as `texto_teto` unchanged, and any other failure still counts as a bad entry. The header comment should say "extracts" instead of "copies".